The mixture verdict sometimes declares a binary two-phase even though the model's own stability test finds it stable and the dilute-solute rules give no verdict. It does this through a separate solute-liquid condensation check. Where the rules are silent, the verdict should follow the model's test, so that a single consistent rule decides heavy-liquid condensation.

In `mixtureVerdictAt`, when the dilute verdict is neither of the two earlier cases and the model was tested without splitting, `soluteLiquidCondenses` still gets a say. It compares the solute's fugacity with its pure liquid's fugacity, which it builds from the published vapour pressure, the Poynting factor and the Henry-constant dilution. If the solute's fugacity passes that bound by more than `kFrostTolerance`, the branch forces `splits = true`. This overrides the model in cases where the rules were otherwise silent. `heavyLiquidVerdict` already decides whether a heavy component's liquid condenses from a light-rich fluid between its triple and critical temperatures. So this second path probably duplicates that rule with its own, possibly inconsistent, thresholds.

I'll drop the branch so those cases fall through to `else if (tested)`, where `modelDecides` is set and `splits` takes the model's answer. The declaration and definition of `soluteLiquidCondenses` go too, since nothing else should call them. I still need to check for other callers. Tests should pin two things. First, a wet gas the model finds stable, with no dilute verdict, now reports one phase with `modelDecides` true. Second, the cases handled by the earlier `kOnePhase` branch and by the branch before it keep their notes unchanged.